The guarantee tooltip in the matrix window checks the wrong lines. The check re-reads the matrix file from disk on a background thread, so if the file is edited or replaced after it was loaded, the verdict describes whatever the file holds now rather than the matrix on screen. Today the only guard is comparing line counts, which misses edits that keep the same number of lines and fails the check outright when the count changes. The verdict should always describe the exact lines that were loaded, whatever happens to the file afterwards, while the check still runs off the window's thread.

Right now CheckNamedGuaranteeOfFile builds a read lambda that opens a fresh FileTable, calls ReadGuaranteeMatrixFile on the path under the deadline, and throws invalid_argument when the line count differs from loadedLines. VerdictOf catches that throw and reports kGuaranteeUnreadableText. The file was re-read so the worker thread would not need to copy the loaded lines. But a same-length edit slips through the count test and gets checked as if it were the loaded matrix. That is the real fault: the verdict is tied to the file, not to what is in memory.

My plan is to hand the checker the matrix itself, already turned into GuaranteeMatrix form where it was loaded. The new CheckNamedGuaranteeOfLoaded takes a const GuaranteeMatrix&, and its read lambda simply returns that reference. VerdictOf already accepts any callable, so its shape stays as it is. I also change its local binding to const GuaranteeMatrix&, so the matrix is not copied again. For a read that returns by value, lifetime extension keeps that case valid too. WithBudgetMarks now takes the file name instead of the path, because budget marks come from the name and no file access is needed. Once nothing here reads files, the file_table include and the GuaranteeToolTipTextOfFile wrapper can go.

On the tooltip side, Start takes a shared_ptr<const GuaranteeMatrix> that the thread captures by value. The lines are shared, not copied, and they outlive the window's own reference. A null pointer means the lines could not be made, and it falls through to the existing kGuaranteeFailedText default without calling check_. The Check typedef and the default constructor's lambda change to match. The caller that loads the matrix probably needs to build the GuaranteeMatrix at load time and keep it, and that still needs a look.

Tests should pin down several things. After loading, overwriting the file with different lines of the same count must not change the verdict. A throwing check and a null matrix must both end in checking text followed by failed text. The existing short-text verdict test should work from in-memory lines plus a file name, with no temp folder.